The tests expect a different exit code on Windows (0) and Linux (1) from a run that cannot work. Today the scenario test branches on the platform to check it, while the shell test hard-codes 1. The expected code should be written once in the shared test header and used by every test, so the tests stay consistent.

The shared fixture header already keeps per-platform facts under one `#ifdef _WIN32`: `kSeparator` and `kStartedTag`, with a short note on the latter. The exit status of a run that cannot work is another such fact. The Windows program always ends with 0, and the Linux one reports 1. So I am adding `kCannotWork` in the same block and rewording the comment to cover both constants. That way `NoCommandFileEndsAtOnce` loses its local `#ifdef`, and the shell test's check of `status` compares against the same name instead of a bare 1. I prefer a constant over a helper function because it matches how the header's platform facts are written now.

Nearby, I am merging `ProgramPath` into one body that branches on `kSeparator`. I am also trading the shell test's `Finished` struct for a tuple unpacked with structured bindings. The tests should still pin down exactly 0 on Windows and 1 on Linux.